The patient file in every data folder is created and opened with the same fixed built-in password. A folder that has a key of its own cannot be opened. Patient files should be created and opened with the key that belongs to their folder. When that key cannot be found, this should fail with a clear error instead of quietly falling back.

Right now createPatientDatabase and openPatientFile both pass the constant kPassword straight to sqlkit::createEncrypted and sqlkit::openEncrypted, whatever the folder. The drug catalogue does the same. That is why a folder whose file is keyed with something else is unreadable here. I want both functions to ask folderkey::fileKeyIn(dataFolder, error) for the folder's key and hand that on. The key lookup already reports its own failure through the same error string. So the create path can simply return false and the open path can return nullptr when no key comes back, and callers keep getting the message they already show. Folders without an id probably still resolve to the old shared password, and I should confirm that in fileKeyIn.

The catalogue's create and open need the same treatment. Any test or benchmark that opens these files with the literal "HN%tPQS" has to ask fileKeyIn for the folder's key instead. Tests should cover three cases. A file re-keyed with the folder's own key and renamed into place still reads. A folder with an id but no saved key fails at the database open. A folder whose saved key does not match the file also fails there.